The in-game UI panel does almost nothing today. It can enable an object by name, and it cannot switch a tool back off. It never shows the score, the coin balance, the expert-time bars, the special-search hint, the frenzy progress or the earned stars. Nothing warns the player when expert time is running out, no tool tooltips appear, and clicks on the panel's painted area fall through to the location underneath. The panel should mirror the running game state every frame, drive its tools and effects, and own the pointer input over its shape.

Right now UIPanel keeps only a pointer to the screen's object list. SetToolActive enables the named object when active is true and ignores false, so a tool is never switched off. SetTimeBarElementVisible accepts any name and enables or disables whatever object it finds. A missing object goes unnoticed, because SetEnabled just skips names that FindTypedObjectDeep cannot resolve. Everything the player should see while searching, such as the score, coins, time bars, star pictures and particle effects, has no owner, so nothing updates it.

My plan is to make the panel the owner of the "UI" TPanel and its children. I resolve every object once, in the constructor, and I want a missing one to fail loudly rather than hide a broken layout. For that I use a small FindRequired helper: it searches deep first, then falls back to GetTypedObject so the list's own exception reports the missing name. Emitters are found and stopped at that point, so no effect is running when play begins. The task-board objects are inserted at the "InsertPos" marker. If the UI's properties name an HOMask, the mask image is loaded alongside the board's "Background". I also need a real TScreen for the tooltip, and I throw a clear exception if the panel's screen is not one. The tool buttons move into their own row object. The panel's SetToolActive, StartToolTrail, OpenToolPopup and OfferMagnifierTutorial then simply delegate to it, which fixes the ignored deactivation. SetTimeBarElementVisible only touches the three known bar names.

Update(dt) runs the per-frame work in order: the expert warning, the time bars, coins, the tool row, the special-search fill, its text, the starred object, the stars and frenzy. I want the text updates to be cheap and stable. The coin balance is formatted with a thousands separator that depends on the language, so I reformat only when the balance or the language id changes. A coin change also forces the special-search text to rebuild. The special-search text is rebuilt only when the special object or its found state changes, and SetText skips identical strings.

Edge cases need care. The star list from GameState may be shorter than three, so progress reads 0 and "achieved" reads false past its end. The special-search star counts as earned only once the special object is actually found. With no collector there is no star set, and both star sets are hidden. The picture-list task type picks the picture stars over the word-list ones. The expert warning plays while the remaining time is between 0 and the ten-second constant, inclusive. When it stops, the "over" cue sounds only if time has gone negative. If the expert star is not a GameStarExpertTime, the limit comes from GetStarTimeLimit. The frenzy effect restarts whenever the level's frenzy count rises, and the "active" cue needs progress above 0.95. Without a mask or its background, no pointer is claimed.

Pointer handling means registering as a mouse and touch sink on the screen, and the destructor has to remove both sinks. A hit test converts the window point to world coordinates relative to the mask background. It claims the hit at the panel's Z position only on mask pixels. Mouse hit tests also feed the tooltip, and mouse-leave hides it.

Other code has to follow. The header gets the new members and the wider constructor (the task-board objects, GameState, ScreenManager, an optional tutorial template), and GameUIScreen must build the panel that way. Tests should check that a missing required object throws, and that a tool can be deactivated. They should also check the time-bar toggle by name, that the coin text is reformatted only on a balance or language change, and the star alpha and emitter transitions when a star is earned. Finally, a click on a mask pixel should be claimed, and one outside it should not.